On Linux, each window's web view runs in its own web process, which costs memory and start-up time for every extra window. If that process ends, because it crashed, ran out of memory or was stopped, the window goes blank and stops answering events until the program restarts. Pages served from our scheme also lack the content policy header that the Windows side sends. The Linux and Windows code each check page requests separately, so their error messages can drift apart. Wanted: windows share one process, recover from its end without looping, send the same headers, and check requests the same way.

Right now `make_web_view` builds every view from `app->web_context` with its own settings object. It then turns off hardware acceleration on that object through `webkit_web_view_get_settings`. So each window starts a separate web process. Nothing listens for "web-process-terminated", so when a process dies its page stays blank for good. `respond` sends only a Content-Type header. `on_request` checks the incoming JSON itself: it wants an object with a string "command" and optional object "args", and builds its error text by hand. The Windows `handle_request` has its own copy of the same checks.

For the shared process I create the second and later views with "related-view" pointing at the first view. That gives them the first view's context and settings. The catch is the settings. They have to be complete before the first view exists, because changing a shared settings object afterwards leaves the pages unable to load. So I make one `web_settings` on the app the first time through, set the acceleration policy there, and pass it as "settings" to the first view only. I remember that first view as `process_view`. I still need to check what happens to `process_view` once the first window closes. The app probably needs to hold a reference, or move the pointer to another view, so later windows don't relate to a view that is gone.

Recovering from a dead process means connecting a weak "web-process-terminated" handler for each window. Since the process is shared, both windows get the signal, and each one reloads its own page. I return early in these cases: the window is gone, `window->view` is not this view, the app is gone, or `exit_requested` is set, because reloading during shutdown is pointless. I reload `page_uri(window->definition.page)` rather than whatever URI the view had, so the window goes back to the program's own page.

The risk is a page that crashes its process on every load, which would reload forever. I keep the times of recent reloads on the window and drop any that are a minute or more old. Once three remain, I log an error with the count plus one and stop reloading. Below that limit I log a warning that includes a readable reason: crash, memory limit, ended by the API, or unknown. The window struct needs a `reloads` container, and the app handle needs `web_settings` and `process_view`.

Request parsing moves to a shared `read_page_request`, which returns either a command and args or an error string. Both platforms then pass that string to `reply_now` or `post_reply`, so their messages stay identical. For the headers, `respond` adds Content-Security-Policy from the shared `CONTENT_SECURITY_POLICY`, which the generic `web_response` now uses as well.

Tests should check several things. Requests that are malformed, missing "command", or have non-object "args" must still get the same error texts as before, now from the shared reader. Scheme responses must carry the policy header on both found pages and 404s. A second window must share the first window's web process and still load, which guards against the settings problem. Ending the process with `webkit_web_view_terminate_web_process` should reload the page, with one warning per window. Ending it repeatedly within a minute should give three reloads and then exactly one error, with no further loads. No reload should happen after exit is requested.